Exported glTF trees look tinted in ordinary viewers. By default the export repeats the range and thickness wind weights as COLOR_0 vertex colours, and glTF viewers multiply the base colour by them. The tint should be gone by default, and writing COLOR_0 should become something a user asks for, with --wind-colours. The wind data still reaches shaders through its own attribute. Scripts that already pass --no-wind-colours must keep running without errors. The help text should also say that a texture folder may hold an optional bark normal map, and that a tube's own sides always shade round.

Today ExportChoices has a single flag, no_wind_colours, and check_export_options sets options.wind_colours to its negation. COLOR_0 is therefore on unless the user passes --no-wind-colours. The exporter's defaults have the same polarity: ExportOptions::wind_colours and PreparedMesh::wind_colours are true. The C API comment calls nonzero the default. Every glTF viewer that multiplies the base colour by COLOR_0 draws the tree in a red-green tint. That is a poor first impression for users who never asked for wind data in colours.

The fix is to flip the meaning. I add a wind_colours flag that is false by default. check_export_options copies it straight into options.wind_colours, and --wind-colours registers against it. The exporter's own default changes to false as well, so the CLI, the library and the C API all agree. One option would be to keep --no-wind-colours as the only switch and just default it to true, but then users would have no positive way to turn COLOR_0 on. Another would be to delete the old flag, but old scripts would then fail in CLI11 with an unknown-option error.

So I keep --no-wind-colours bound to a separate no_wind_colours field and hide it with group(""). It no longer affects anything, because leaving COLOR_0 out is now the default. A field comment says that. If someone passes both flags, --wind-colours wins, which seems right: the old flag only asked for what is now the default. The help text for --wind-colours should say that the weights always go to the _WIND attribute, and warn about the tint. The --textures help gains the optional bark_normal.png. The --crease-angle help notes that a tube's sides always shade round, matching the normals work done alongside. The header comment at the top of the file lists the renamed option.

Tests should pin down three things. Without the flag, a written glTF has no COLOR_0 but still has the wind weights in _WIND. With --wind-colours, COLOR_0 appears. Passing --no-wind-colours is still accepted and gives the same output as passing nothing. The shared export tests probably need their wind-colour expectations updated to the new default.